The upgrade routine lags behind the module reorganisation. It still includes the stream install, package removal and install context headers from their old places. It writes a package's image target from a hard-coded database prefix, while the database reader builds the same path through shared helpers. It closes the package directory by hand. It reports errors on the context itself rather than through the context's console. It also tests flags with raw bit masks.

Please bring it in line so that it builds against the new layout and finds image paths the same way the reader does. The visible behaviour of an upgrade should stay as it is.

Today runUpgrade scans the candidate directory with scanPackageDir, selects candidates, and records each user-forced state and every enabled name and provided name inline. It then installs each candidate through installStream and places its image with placeCandidateImage. Last, it walks the remembered names and re-enables whatever came out disabled and is not excluded. placeCandidateImage formats its target as the literal "/flash/var/pdb/" prefix plus the name plus "/image". The database loader now gets the same location from packageImagePath, and the stream install copy from streamImagePath. Keeping a private copy of that layout here means the two can drift, so I will format the target from packageImagePath(candidate.name). It still goes into the fixed kImageTargetBufferSize buffer with snprintf. The loader used to build kDatabaseRoot + name + "/" + the image name, so the helper probably yields the same string. I still want to confirm kDatabaseRoot matches the old literal before I count on upgrades landing in the same place.

In scanPackageDir the DIR* is closed by a closedir after the loop. No current path returns early with the directory open, but the loop allocates and pushes back, and any later early return would leak it. The loader already wraps its directory in DirHandle from platform/Handles.h, so I will do the same here and pass dir.get() to readdir. One thing to check: the failure branch reads errno right after testing the handle. The handle's bool test must not disturb errno, or the ENOENT/ENOTDIR case would wrongly report "could not read".

The error reporting moves to context.console, which also owns quiet and reservePostLog now. The message texts stay the same: "could not read %s", "broken package %s" and "router installation failed!!!". The flag test becomes flags.has(kAllowDowngrade), because InstallFlags is no longer a plain integer elsewhere. The installStream call keeps the same arguments; only the wrapping changes. The include list switches to install/PackageRemoval.h, install/StreamInstall.h and model/InstallContext.h. I also add platform/Handles.h and transaction/DatabasePaths.h. ChangePlanning.h stays, since selectCandidates and findExcluder probably still come from planning, which is worth a glance when it builds.

runUpgrade is long, and its before and after bookkeeping is self-contained, so I will lift it into two helpers in an anonymous namespace, noteStates and reenable. The call order must stay exact. noteStates runs after selectCandidates and before any install, so it sees the pre-upgrade records. reenable must build its NameIndex only after all candidates are installed, because the index has to reflect the replaced records. Building it earlier would point at released ones. The helpers use preferEnabled from the earlier anonymous namespace, so they sit after it. The old local vector named reenable would shadow the new function, so inside the helper it becomes list. It still calls enablePackages with the same final argument of 1.

I considered making noteStates return a struct rather than fill out-parameters. But installStream takes userStates by reference, and reenable only needs the set, so two output references keep the call sites plain.

Tests should pin down several things. An upgrade places each candidate's image at the same database location as before, both as a boot image (moved to kBootImagePath and linked) and otherwise. A missing candidate directory is not an error, while an unreadable one reports "could not read". A user-forced disabled package stays disabled across the upgrade. A package enabled before the upgrade is re-enabled unless an enabled package excludes it. An upgrade that leaves no packages is cancelled with "router installation failed!!!".